The main window code still uses German names, and they leak into everything that touches it: the window class is Fenster1, its headers are Fenster1.h and Menue.h, the load action is Laden(), and the record fields have names like Vorlagenname, Klientenname, Betrag, Betreff, Typ and Lastschriftfolge. The rest of the code base is written in English, so these names make the code harder to read and search. They should become English identifiers. What the user sees must not change: German labels, object names and window title stay as they are.

Today the GUI test includes main_window/Fenster1.h and main_window/Menue.h. It aliases MainWindow to zaldora::Fenster1 and calls w.Laden() inside loadPayments. One test builds an ExportPlan by indexing plan.columns with Field::Vorlagenname, Klientenname, Betrag and Betreff. The English renames are happening in the window source, where the class, constructor, services struct and attachMenuBar change, and in the Field enum and its users: the record checks' lengthLimits and run(), and the field-source tests. Because of that, this test file has to follow them, or it stops compiling.

The includes move to MainWindow.h and MenuBar.h. The alias now points at zaldora::MainWindow, so the test body can go on using the name MainWindow unchanged. The call becomes loadFile(). The plan indices use TemplateName, ClientName, Amount and Purpose, and Iban keeps its name. I'm not adding compatibility aliases for the old names. A half-renamed API would keep the German names alive, and the compiler points to every remaining use anyway.

The test also looks up widgets by object name, such as "ed_separator", "pop_konten" and "ed_vorlage". Those names are deliberately left alone, and so is the window's object name "Fenster1" and the German label texts. The renaming covers C++ identifiers and file names only, so these lookups keep working. A few things still need a look: other users of Menue.h or Laden elsewhere, and the build files that list the moved sources. The existing tests, run unchanged in behaviour, are what pin this down. They should pass with the same column mapping and the same exported text.